Three test suites each carry their own private helpers for finding and running external tools (espeak-ng, sox) and for building speech and quiet-noise tracks. The copies have drifted apart: one finds tools on PATH, uses posix_spawn, sends stdout to /dev/null and retries waits on EINTR, while the others fork and execvp with none of that. Separately, the string-quoting routine lives in the audio library, and its tests live in the audio tests, although it is a general text utility. Test helpers should be shared and behave the same everywhere, and quoting should live with the text code.

Right now the audio tests define `FindTool`, which walks PATH (falling back to "/usr/bin:/bin") and returns the first executable candidate, and `RunTool`, which uses posix_spawn with the absolute path, sends stdout to /dev/null, retries `waitpid` on EINTR, and returns the exit status or -1. The `Speech` fixture uses both to skip when espeak-ng or sox is missing, to render a sentence with espeak-ng, and to reshape it with sox. The whisper and VAD tests each have their own `run` built on fork and execvp, plus identical `appendQuiet` noise generators and inline speak-then-convert-to-16-kHz-float code. The same idea exists three times with three sets of small differences.

The cause is plain copy-and-paste between suites. I want one shared speech fixture header that every suite includes: `fixtures::FindTool`, `fixtures::RunTool`, `fixtures::Speak` and `fixtures::AppendQuiet`. In this file the job is mostly deletion. The local `FindTool` and `RunTool` go, and the `Speech` fixture's `SetUp` and its sox helper call the `fixtures::` versions. The skip message and the espeak/sox arguments stay exactly as they are, so the tests' behaviour does not move.

I am choosing to base the shared `RunTool` on this file's version rather than on the fork/execvp `run`. It handles EINTR, avoids forking a large test process, and keeps espeak's stdout out of the test log. The callers that used to rely on execvp's PATH lookup move to `fixtures::Speak`, so they no longer call `RunTool` with bare names. I should confirm that `Speak` resolves tools in a way that works for them. `AppendQuiet` keeps the same LCG seed, so the faint noise stays deterministic and the VAD offsets, which depend on sample counts, do not change.

Quoting is the second thread. `Quote` now sits in the audio implementation next to `FormatFloat`, yet nothing about it is audio-specific. I am moving it into the common text code as `text::Quote` and updating the CAF error messages to call it there. Its assertions leave this file, so the test is renamed to `GoStyleFloats` and covers only `FormatFloat`. Those four expectations still need a home in the text library's tests, so the coverage is not lost: plain ASCII, NUL/newline/backslash/DEL escaped as `\x00`, `\n`, `\\`, `\x7f`, a valid é kept but a stray 0xc3 byte escaped as `\xc3`, and U+0085 printed as `\u0085`.

Other things need checking. Once the spawn code leaves this file, includes such as the spawn, fcntl and wait headers may no longer be needed here. The `extern char** environ;` declaration is still present, and I should check whether anything in the file still uses it. The audio header probably drops its `Quote` declaration, so any other caller of the unqualified `Quote` must switch to `text::Quote`, or the build will tell me.

For tests, the existing `Speech` cases should pass unchanged, and they should still skip cleanly when either tool is missing. That exercises `FindTool` returning an empty string. The whisper and VAD suites should produce the same tracks as before. The VAD one-second-minimum check on `Speak` output guards against a silent failure in the shared path.